The installer has its own way to write a file safely: it writes the new bytes under a temporary name and then moves that file onto the real name, after refusing read-only or locked targets. Other code that writes files can't reuse it. This safe replace should live in the shared files layer, so any caller can replace a file without leaving it half-written.

The installer source holds check_replaceable and write_file, plus a local unique_file alias and a temporary_suffix constant. write_file takes a TResourceStream and reads Memory() and Size(). It writes the bytes in steps of at most 1 GB so that each count fits in a DWORD, then moves the temporary onto the target. A scope_exit deletes the leftover. Every failure raises EFCreateError with the target's name. I am moving this into the files module as write_file_replacing(target, data, size). It takes a raw pointer and a std::size_t rather than the stream type, so callers need not wrap their bytes in a stream. The read-only and open-handle checks stay, because a move can succeed over such a file on some systems. The suffix goes public in the header, because the installer's longest_relative_path counts its length. The installer then includes Files.h instead of Handles.h.

Tests should pin down six things. Shorter new content replaces longer old content. An empty write makes an empty file. No .tmp file remains after a write. For a read-only target, and for a target held open without sharing, the message is the exact "Cannot create file" text with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The old content stays, and no temporary file is left. A target in a missing folder should name the target in its error.